On a network installation, appointment mails use a single working folder for two different things. The temporary mail body file is written next to the program, and a file-dispatch appointment's stored attachment path is resolved against that same folder. A workstation's scratch files belong in its own run folder, while the stored program-relative attachment paths must still resolve against the shared program folder. Mail should work on workstations without mixing the two.

Right now sendAppointmentMail takes one workDir. It uses it for two things: findFile(workDir, kMailBodyFile) locates the body file that BodyFileGuard cleans up, and for kKindFileDispatch appointments resolveStoredPath(workDir, a.PROGSTART) resolves the stored attachment. Elsewhere the run marker, logbook and wake-up script are moving to a per-run folder via runFilesOf and runFilesFolder. The body file is per-run scratch just like those, but PROGSTART is a stored path relative to the program folder. One directory cannot serve both once the folders differ.

I'll pass a MailFolders value with separate body and program paths instead of adding a second path argument. Two adjacent std::filesystem::path parameters would be too easy to swap at call sites. Every caller has to be updated. Where should each one get the run folder? That still needs a look, probably the same runFilesFolder logic. Tests should pin down two things: the body file appears in the body folder and is removed afterwards, and a file-dispatch attachment resolves under the program folder even when the two folders differ.